The long-integer FFT builds its power output one bin at a time in scalar code, even on CPUs that support AVX-512DQ. The butterflies in the same path already use vector code, so this final squaring pass now stands out as slow. Machines with AVX-512DQ should compute these powers with vector instructions and produce exactly the same values as today, including the half-swapped bin order. Other machines and non-x86 builds should keep their current behavior.

FftLongOutput currently fills the output with two scalar loops of PowerOf. The first loop writes data[k] for k below half to out[k + half], and the second writes the upper half to out[k - half]. Each bin is re² + im² of an Int64Complex. The butterflies already have an AVX-512DQ path, but this pass does not, so every bin goes through PowerOf.

I want a helper in fft_simd that works on one contiguous run of complexes and writes to one contiguous run of outputs. It returns how many bins it completed, and the caller's scalar loop starts from that count. Each half of the swap is a contiguous run, so I can call the helper once per half and keep the tail loops for the remainder. I prefer this to a bool-returning API like the butterflies use, because it avoids a separate fallback branch. One pass loads two vectors of four complexes each and squares every slot with _mm512_mullo_epi64. It adds each squared slot to its neighbour through SwapSlots, so both slots of a pair hold the power. Then _mm512_permutex2var_epi64 with the even indices packs the eight sums into a single store. Loads and stores are unaligned. When a half holds fewer than eight bins, or the CPU lacks avx512dq, or the build has no SIMD, the helper returns 0 and the scalar code does all the work.

mullo keeps the low 64 bits, so wrapping has to match PowerOf exactly. I still need to check how PowerOf handles overflow and signedness. A test should compare SIMD and scalar output on sizes below, at, and not divisible by eight per half. It should include large and negative components, and it should confirm the half-swap placement.